The demo stage order is changing so that the hazards level, the game's auto-run stage, becomes stage 7, and the other stages shift forward. The stage tests need to keep passing under the new order. They must not break because they assume fixed stage numbers or timing.

TriggerStagesEndAtTheirTrigger pins the hero at each stage's end point. It then waits at most 200 iterations for the camera to catch up and the zone to stream in. On stage 7 the hazards level will be the auto-run stage, where the camera scrolls at its own pace. Its end point is also far out, at 4200. So 200 iterations is probably too short, and I am raising the bound to 800. The loop still stops as soon as the stage ends, so the other stages cost nothing extra. I am also updating the comment to explain why the bound is larger.

ScriptedRunsFinishTheChaseAndTheItems hard-codes stages 2 and 4. After the reorder, the items level moves to stage 3, and 4 becomes the movers stage, so the test would run the wrong level. I would rather not swap one hard-coded number for another. Instead I am iterating kit::demoStages() and choosing stages by family: "pack_chase" and "level_items.txt". That way the test follows its levels wherever they land, and the SCOPED_TRACE still reports the stage number.